A transfer sometimes gives up on a reply that the radio is still within its time to send. The wait after each request seems to be counted in timer ticks, so when a tick happens to land just after a frame goes out, the reply can be treated as missing a few milliseconds later and the request is sent again. Each request should get its full reply allowance of 500 ms measured from when it was sent, wherever the timer ticks fall. This should be testable without real waits, and the protocol's command codes and machine states should have names instead of bare numbers.

Today the read and write machines in radio_get track a reply wait with `TimeoutTicks`. `sendEnterTwice` sets it to 1 after sending the enter frames, and `waitFor` treats a nonzero count as "keep waiting". Once it reaches zero, `waitFor` either spends a retry and moves back to the send state, or goes to the failed state, beeps and closes. The count is probably decremented by `TimerTick`, so the real time a request gets depends on where the first tick lands after the send. A tick 5 ms after the frame ends the wait as surely as one that lands near the end of the period. The allowance should instead be 500 ms of real time from the moment of sending.

I plan to give `TTransferCore` a clock. It will have a `Clock` type and a replaceable `Now` function. `StartReplyWait()` records the send time, and `ReplyTimeLeft()` answers whether the allowance, `ReplyAllowance`, has not yet run out. `waitFor` and `sendEnterTwice` switch to these, and every other place that sets `TimeoutTicks` needs the same treatment; I still need to look through radio_get for all of them. I could shorten the timer period or raise the tick count instead, but that only makes the error smaller, because it stays tied to tick phase. Comparing against a recorded time removes the dependence on phase completely. Making `Now` injectable lets the fixture drive time by hand instead of sleeping.

In the test fixture, `t.Now` returns a member `now`. It starts an hour in, so nothing sits at the clock's epoch. A new `tick(after)` helper moves `now` forward and then calls `TimerTick`. By default it moves by one full allowance, so `run` and the cancel and close tests still see a timeout on every silent tick, as they did when one tick was enough.

The new test pins down the bug. After the two enter frames it ticks at 5 ms, then 490 ms later, running a machine step after each, and expects no further frame. It then feeds the enter reply and expects exactly one version request, with the enter frames not resent. The boundary is checked next: ticks at 5 ms and 495 ms after the version request put it at exactly 500 ms, and after the steps a second version request must have gone out. So the allowance counts as used up at 500 ms, not after it, and `ReplyTimeLeft` has to compare with that in mind.

The threaded test that pokes the machine directly replaces `TimeoutTicks = 1` with `StartReplyWait()`. Under the real clock it still has its full allowance while the version reply is processed. The parser-thread round trip test runs on the default clock and has to pass unchanged.

While I'm touching this, I want the bare numbers gone. Commands 1 to 7, 10 and the alternates 70 and 71, the 0xCC terminator, the 7- and 21-byte frame lengths and the eight-word block go into a shared wire header. The machine states move there too, including `Idle`, `WriteVersionWait` and `Failed`, which is the old 45 in radio_get's anonymous namespace. That way the builders, the rs232 parser, the machines and the tests all use the same names. The tests qualify `kr72state::Failed` explicitly, probably to avoid a clash with some other `Failed` in scope. Every assertion keeps its old numeric meaning, so only the timing test should change behaviour.